After attaching a graphic to a branch (Attach Rectangle/Oval/Text or Paste as Attached Graphic) and then pressing Undo, and later Redo, the canvas still shows the selection glow on the branch the graphic was attached to. The branch should be redrawn without the stale mark once the graphic is gone.

When a graphic is taken off a branch, removeObjectFromLinkedGraphicsAtIndex posts a redraw for the graphic itself, drops it from m_linkedGraphics, clears the order cache and tells the indexing map that the graphic left. Nothing repaints the branch. A selected attached graphic makes its branch glow, and Undo removes the graphic before the selection lets go of it. So the glow that was painted stays on the canvas, and the menu walk sees unpainted pixels. I ask the map, before removal, whether the graphic is selected, and call invalidateBranch afterwards only in that case. That avoids a branch repaint on every ordinary removal. Having map() null or the graphic not selected simply skips it.

The walk test currently excuses this symptom in its reported-faults table. That table, along with its other entries and the notChosen skip, is to go, so the walk has to pass on its own. Concretely, the Attach and Paste-as-Attached items must come back pixel-clean after Undo and Redo.